The Splash Image setting should be resolved exactly like Main Jar. Today it goes through its own path routine, so a splash path may not get the same treatment: environment references expanded, relative paths taken against the launcher's folder, and on Windows a leading separator naming that folder.

Right now `runChosen` builds the splash path with `splashImagePath`. It passes in the executable's parent folder and the native path style. Meanwhile `mainJarPath` already expands environment references and takes a relative path against `paths_.folder`, and on Windows a leading separator names that folder too. Two routines for the same job can drift, and a user has no reason to expect the two settings to read differently. I haven't confirmed how `splashImagePath` treats `%VAR%` or a leading backslash, so that still needs a look. Either way, one rule is the goal.

Rather than teach `splashImagePath` the same tricks, I'll generalise the existing function. I'll rename it `configuredFilePath` and update its header comment to name both settings. The launcher call site then shrinks to a single call. The main JAR callers and the comment on `assembleClassPath` need the new name. `splashImagePath` may be left unused, which is worth checking. The existing table test can be renamed and kept as is, since it already pins down expansion, the relative case, absolute paths and the Windows leading separator.